Integration tests start the server binary through `env -i` with a hand-picked environment. In a sanitized build this wipes the sanitizer options (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS) that the test runner was given. The spawned server then ignores the suppressions and exit codes the test itself uses. Child servers should run under the same sanitizer settings as the test, and otherwise keep a clean environment.

This test's Server class builds an argument list for `env` by hand: "-i", then a fixed set of variables (PATH, SPDLOG_LEVEL, NO_COLOR, the Redis URI and DB, the HTTP port), then QUORVEX_BINARY. The same pattern is copied across several test files, and one of them even has its own with_binary helper. Because of `-i`, nothing from the test's environment reaches the server. A sanitized server therefore loses the suppressions and exit codes that the test runner relies on. Patching each list separately would spread the fix across many places.

I'll use one shared helper from support/process.hpp, plain_env_args. It takes the variables and the program and produces the `env` arguments, adding the sanitizers' options from the current environment. Here that means adding the include and passing the same variables and QUORVEX_BINARY through plain_env_args into ServiceProcess, with log_path_ kept as the log. Callers that wrap `env` in prlimit can prepend their own arguments. The startup wait and its error message stay as they are. A check worth making is that a sanitized run passes the sanitizer options through to the server while other inherited variables still stay out.